On the lens page, the diagram's lines use fixed colours. On a light page face the lime scene-width line barely shows, and on a dark theme the picture loses contrast. Every line of the picture should stand out on whatever it is drawn on. The grid ruling should stay faint, like ruled paper. The tests that check pen strokes need to keep matching what the canvas draws.

Today this test lists every pen the diagram uses with its width, from Silver to Navy. For each one it builds a name and a reference QPen from penColour, which is the designed colour, so the reference strokes match how the canvas sets the pen. I'm changing the canvas so setPen draws in a colour adjusted to the sheet behind it: visibleLineOn for the picture pens, the plain colour for the ruling. If the test kept using penColour, the references would no longer match what is painted, for lime on the face for example. So both penName and strokePen should use drawnColour with the test's face colour, kFace, the same way the canvas uses its background.

I'm splitting the grid into its own Grid pen rather than special-casing Silver, because Silver may also draw parts of the picture that need to stay visible. That means kDiagramPens has to include Grid at width 1, or its stroke goes untested. The recorder's pen names, the grid test's expected "pen grid 1", and the image test's lime pixel all change to match. The test should show that the grid keeps its designed silver while lime is drawn darker on the face.